When a page's markup holds little and the article text is taken from its structured-data article body instead, the plain text is messier than the HTML. Lines keep their leading and trailing spaces, whitespace-only lines become empty paragraphs, lone carriage returns are not treated as line breaks, and private-use characters leak through. The text should read a paragraph per line, clean, just as the HTML does.

In extractArticle, when measureText(structuredBody).weighted() beats std::max(200, best.length * 2), the body is used. Today the code replaces "\r\n" with "\n", splits with SkipEmptyParts and joins with "\n\n" for article.text. htmlOfText builds article.html from that same text but trims each line and drops the ones that are then empty. So text and HTML disagree: a line of spaces survives in the text as a paragraph, the spaces around lines survive, a bare '\r' is never a break, and private-use characters such as \uE004 pass into both outputs. I want one step that turns the body into a list of paragraphs, with private-use characters removed first, "\r\n" and lone '\r' made into '\n', lines trimmed and blanks skipped. Both the text join and the HTML then come from that list, so they cannot drift apart. Sharing it is better than patching the text path alone.

The test gives a page whose markup is one short paragraph. Its JSON-LD articleBody is long enough to pass the threshold and contains "\r\n   \r\n  ", an indented line and \uE004. It checks that the indented sentence comes through, and probably that \uE004, "\n\n " and " \n" are absent from the result.